When a picture cannot be loaded, ClipLib::Create calls std::exit(-1) deep inside the clip library. That skips the frame's orderly teardown of its screens and content. The frame should detect the failure itself and shut down cleanly with the same exit status. It should not save settings or write exit lines for a run that never really got going.

Today ClipLib::Create shows the load-error box, flushes stdout and calls std::exit(-1). The intro and main window never get released. Content shutdown never runs. A failed clip-library load in the intro also has no path back to the frame. The cause is that the library decides the program's fate. I want Create to return nullptr instead. The first failure shows the box and sets a flag, and later failures stay quiet so the box isn't repeated. Init and Shutdown clear the flag.

The frame only knows the content through FrameContent, so I'm adding two virtual questions there: whether the intro failed, and whether a picture is missing. Both default to false, so other content classes don't have to override them. GameContent answers them from GWndIntro::LoadFailed and ClipLib::PictureMissing.

The frame asks right after the intro is created, and probably after each step. It then abandons the run, releasing the screens but skipping the settings save and the exit lines. Screen code that now receives nullptr from Create still needs a check. Tests should pin down the exit status, that only one box appears, and that no settings file is written.